The final pitch placement refines the walked harmonic on the floored spectrum that the detector searched. It cannot use a separate per-source spectrum measured against the same noise floor. Its clamp is also sized as 1.5/h around the walk's estimate, so at high harmonic numbers it is so narrow that the refined peak is pinned instead of following the measured line. I want three things: placement that can use a second clean spectrum floored identically, a clamp tied to where the harmonic actually peaks, and a way to skip the configured range check.

Today ComputeFloor takes one clean spectrum, derives the floor as the smaller of g and h, and fills out.X with each bin's excess over that floor. Non-finite or negative excesses become zero. WalkHarmonics records the harmonic number H, the highest bin K (its j), and a clamp of kf ± 1.5/h. FinalEstimate then runs RefinePeak on X at K and clamps the result to those limits. It divides by H and the divisor, returns 0 when the fundamental falls outside cfg.lowBin..highBin, and otherwise lag-refines when kf < 200, f < 20 or fH < 35.

The clamp is the first problem. Its half-width shrinks as 1/h, so by the tenth harmonic it is only 0.15 bins. It is also centred on kf, the walk's running estimate, and not on the bin that actually peaked. A real line sits within half a bin of its highest bin. A narrow clamp off that bin stops the spline from reaching the true position, and the error is then divided down into the fundamental. I want the limits anchored at j and fixed at one bin either side. That is wide enough for the spline to land anywhere the line can be, and tight enough to stop a runaway fit on a flat or noisy neighbourhood. I'll name the reach constant and explain it beside the assignment.

Second, placement should be able to measure on a different spectrum from the one the walk searched, probably a single source's own clean spectrum rather than the mix. That spectrum must be floored the same way, or its refined peak would not be comparable with X. So ComputeFloor gains an optional ownClean pointer and fills a parallel own array using the floor already computed. When the pointer is null, own simply copies X, so existing callers behave as before. Both arrays need the same treatment of negative and non-finite excess. I'll move that into a small helper instead of writing it twice. own must also be cleared at the top alongside X, because the early-exit paths leave the output otherwise untouched.

Third, the range check becomes optional. Callers pass a DetectorConfig pointer, and null skips the check. That suits callers who place a fundamental for a harmonic they already trust. The function also changes shape, so I'll rename it to PlaceFundamental. It takes the own spectrum and the bounds pointer instead of X and a config reference. I'll use std::clamp, which assumes clampLow ≤ clampHigh; anchored at j ± 1 that always holds. The three lag thresholds become named constants with the same values, with a comment on why low lines defer to the autocorrelation.

Outside this file, FlooredSpectrum needs an own array of kDetectorBins, and the declarations need the new signatures. Every FinalEstimate caller must be updated to pass own (or X) and &cfg. Callers of ComputeFloor need a look to decide whether they have a per-source spectrum to supply.

Tests should pin a high-harmonic line whose true centre is a fraction of a bin off its peak, and check that the fundamental now follows it. They should check that a null ownClean yields own identical to X, and that a supplied ownClean is floored with the same floor. They should also cover that a null bounds pointer bypasses the range rejection and that the lag-refine thresholds still trigger at the same points.